The shared "cancel" menu text in this file sits under the generic name kCancel. That name reads like an input or command constant rather than display text, and it probably clashes with, or is easily confused with, a cancel identifier from elsewhere in the project. Please give the shared label text an unambiguous name. The label table must keep showing exactly the same text at the same positions, so menus look and behave as before.

Right now a single constexpr const char* named kCancel holds the encoded "やっぱりやめる" string. kLabelTexts uses it three times, at indices 11, 13 and 18, the cancel choices under the stage, save and back-to-title prompts. The pointer is const, so at namespace scope it has internal linkage and can't clash at link time. Any trouble with the name is more likely inside this translation unit: a macro, or a kCancel that some header brings into scope for a button or input code. Even with no hard clash, a bare kCancel next to key-handling code invites misreading, since it sounds like a command rather than a string.

I'm renaming it to kCancelLabel, which says it is text for kLabelTexts, and updating all three table entries. The other way out would be to drop the shared constant and write the encoded literal inline three times, but that brings back the duplication the constant exists to remove, and the three entries could drift apart. The byte string itself stays exactly as it is. The sibling constants used in the table, such as kHpLeft, kAutoSaveOn and kRetry, probably deserve a similar look, but I'm leaving them alone unless they actually clash with something.

I still need to search this file for any other reference to kCancel beyond those three entries, because a leftover would either fail to compile or silently bind to the other kCancel. A test should check that entries 11, 13 and 18 of kLabelTexts still hold the same string as before, byte for byte, and that every other entry keeps its position.